Under a KDE Plasma Wayland session, the app cannot tell which window has keyboard focus. That desktop gets the fallback that always answers "unknown". Plasma Wayland users should get real focused-window information, just as X11 and wlroots-based compositors already do, so that key targeting works there.

Right now createFocusedWindow picks X11FocusedWindow::open() when ChosenKeys::currentSession() reports X11. Every other session goes to WlrootsFocusedWindow::connect(ownAppIds). If that gives back nothing, the code probably falls back to the base FocusedWindow, which always answers unknown. The header comment says this is what KDE under Wayland gets today. KWin doesn't expose the wlroots foreign-toplevel protocol, so asking it the wlroots way gets us nowhere. KWin can be asked over the session D-Bus, so I'll add a KWin backend and pick it when XDG_CURRENT_DESKTOP, split on ':', contains "KDE".

The desktop check sits after the X11 test, so a KDE session on X11 still uses the X11 backend. XDG_CURRENT_DESKTOP can hold several names, like "KDE:foo", which is why I split it rather than compare the whole string. I pass the session bus in from outside so a test can hand in its own connection. The existing null check after the branch should still cover a KWin connect that fails, but I need to confirm the fallback handles it. The header comment then has to drop KDE and name only GNOME. A test should pin down that a KDE Wayland session picks the KWin backend, and that X11 still wins when it applies.